When a run is started from the keyboard, focus moves to its Cancel button while the run lasts, and it returns to the start button at the end if it is still on Cancel. That return fails when the user presses Cancel. Cancel turns itself off before the run has finished, so focus drops somewhere else and stays there after the run ends. A keyboard user then has to search for the start button again. After a cancelled run, focus should land back on the start button, just as it does after a run that finishes on its own. If the user moved focus somewhere else themselves during the run, it should stay where they put it.

At present `show_cancel_idle` calls `pass_focus(schedule_cancel_btn, schedule_btn)` and then disables Cancel. This works when the run ends while Cancel still has focus. Pressing Cancel, though, probably reaches `show_cancel_idle` before the run has actually ended, while the start button is still disabled. Qt then moves focus off the disabled Cancel to some neighbouring widget of its own choosing. When `show_schedule_idle` later re-enables `schedule_btn`, it does nothing with focus. The result looks exactly like a user who deliberately tabbed away, and focus stays on whatever widget Qt picked.

My fix is to check in `show_cancel_idle` whether Cancel held focus just before it is disabled. If it did, I record in a `QPointer<QWidget> focus_after_cancel_` the widget that Qt moved focus to. In `show_schedule_idle` I call `pass_focus(focus_after_cancel_, schedule_btn)` and then clear the pointer. Focus then returns to the start button only if it is still sitting where Qt dropped it. If the user moved on from there during the run, it stays where they put it. The `QPointer` covers the case where that widget is destroyed while the run is still going. Clearing the pointer at idle keeps it from affecting the next run. An alternative would be to keep the start button focusable, or to hold focus on Cancel while it is disabled, but both would change how the buttons behave while a run is going. Also, I have not seen how `pass_focus` handles a null source, so I need to check that before relying on it. Other panels that share this start/Cancel pattern probably need the same handling.

The test should cover three cases for each kind of run: focus left on Cancel, Cancel pressed with Space, and focus moved on with Tab. Focus should come back to the start button in the first two cases and stay on the other widget in the third. A short pump after the wait lets any focus change queued by disabling the button settle first. The focus assertion should also print the object and accessible name of the focused widget, so a failure shows where focus actually ended up.